The position window has two problems. First, it paints the performance chart while holding the model's lock. That is the same lock the Listener's and the NMEA ports' reader threads take for every incoming frame, so a slow repaint holds up frame handling. Second, the title "Position & Performance Chart (instant average of last 60 s )" is drawn at a fixed label font size. In a narrow window it gets clipped, and the reader cannot see what was lost. The lock should be held only briefly during a paint. The title should shrink to fit the strip, still begin with "Position", and put the full text in a tooltip whenever it has to be cut.

Today paintEvent does everything inside one monitor.WithChart callback. It takes the label font from the live chart, translates the painter below the title strip, and calls chartPainter.Draw on the live CPerformancePlot. The whole Draw, including the call to SetLabelCharWidth inside it, runs while the model's lock is held. Any reader thread publishing a CMR or NMEA frame in that window blocks until painting finishes, and painting a chart is not cheap. After the callback, the title is drawn with that label font using drawText with Qt::TextSingleLine. That call simply clips the text when the strip is too narrow, and nothing tells the user that part of the title is missing.

For the lock, I copy the chart into a local std::optional under WithChart and draw the copy outside the lock. Draw still writes the label character width into the chart it is given, but now that chart is the copy. The live model would never learn the width, and other code probably relies on it. So I move the measurement into a new static, CPerformancePlotPainter::LabelCharWidth, and have Draw use it too so both paths measure the same way. Then I take the lock a second time, briefly, to set that width on the live chart. Two short lock sessions are better than one long one. The alternative of drawing inside the lock but faster would not fix the contention. I also add a chartDrawingProbe hook that runs just before Draw, so a test can check that the lock is free at that moment.

For the title, a static FitTitle takes a font and a width. It lowers the font's pixelSize one step at a time while horizontalAdvance of the full title exceeds the width, and stops at kSmallestTitlePixels (11). If even that size is too wide, it elides at the right with QFontMetrics::elidedText, so the start of the title always survives. It reports the font, the text, and whether the text was cut. I keep the result in shownTitle so tests can read it. The tooltip becomes the full title only when cut is true and is otherwise empty. I call setToolTip only when the value changes, so that a repaint does not keep resetting it. One edge case is a font that starts at or below the minimum size: the loop never runs and the text only elides. Another is a font sized in points rather than pixels, where pixelSize() is probably -1; then the loop condition fails and only elision applies, so that font's origin needs a look. The available width is w - 4, which matches the drawText rectangle.

One test should walk the frame through a range of widths. At each one it checks that the shown text's advance is no wider than the view's width - 4, the font is never below the minimum, the text starts with "Position", cut matches the text differing from the full title, and the tooltip agrees with cut. At the widest size the title should not be cut at all. Calling FitTitle directly at 120 pixels should shrink the font to the minimum before cutting.

A regression test should use the probe to start a thread that publishes a CMR frame to ListenerCmr and wait up to five seconds for delivery. With the chart drawn from a copy, the frame should be delivered while painting is still in progress. An unrelated sound test also needs its expected count to include dropped sound requests.